The Bets file of a flight is read over and over within one action: the sum reads it, and the prior-bet listing then reads it again. A bad line or a file that holds more bets than the table allows produces confusing boxes. "Subscript out of range" names no file or line, and one fault can be reported more than once. Reading should happen once while the file is unchanged. Errors should name the file and line, an over-full file should load up to capacity with one clear box, and each file should be told of only once per action.

Right now the Context hands out shared state, files, printer, msgbox and fileerrorbox, and commits transactions. Each caller reads a Bets file itself. `load` calls `readall` and parses with `LineCursor`. `eachpriorbet` calls `readall` and `filelines` again right after `sumbets` has read the same path. So the bytes are parsed twice, and the two parsers can disagree about what a bad line is. I want a parsed-file cache that the procedures reach through the Context, the same way they reach `files()`. It should return a shared, const `BetsLines` with per-line bets, the stop errors and the line numbers, so both paths work from one reading. Stop errors can then carry the file and line, as in "Round1 4Bets, line 1". The cache lives in a `shared_ptr` member, which keeps the Context cheap to hold and leaves room to share the cache later.

While I'm here, the Context also needs `enddoc` and a `filebox` that passes `fileop` as the title. Runtime keeps one-box-per-file-per-action bookkeeping, which over-capacity and refused rewrites rely on. `writebets` now passes the real file name. Tests should check three things. A file fuller than `maxbets` loads up to capacity with a "Bets Input" box. A bettor's bad line stops the listing with the file named once. "Bad Player number" no longer appears for that case.